The disk-full fault tests are not reliable. While a file-size limit is imposed, the query history keeps writing in the background, so a failed write can land on the history instead of on the command under test. On a slow machine, an export can also pop up a progress dialog that the scripted answers do not expect. The tests should fail only for the fault they set up, on slow machines as well as fast ones.

In `diskFull`, the test runs a query, then creates a `FileSizeLimit` of 1024 and drives the command through a `ModalScript`. That limit most likely applies to the whole process, not just the thread that runs the command. The history database is written from its own thread. It may still be recording the Run, or, in the "save query" case, still opening the database, when the limit takes hold. The bytes that hit the limit would then belong to the history, and the test would be checking a mix of two faults. Rather than switch history off, which would move the test away from real use, I make the test call `historyDatabase()->flush(120000)` and check the result before the limit is created, once in each of the two branches. From then on the full disk is the command's alone. The long timeout allows for slow machines; the test should also fail if the flush fails.

The export path has a similar race. If extracting takes longer than the progress delay, a progress dialog appears. `ModalScript` probably counts it in `unexpected`, or the dialog takes an answer meant for the save dialog. In `initTestCase` I set `exportProgressDelayMs` to the largest `int`, so the dialog never shows in these tests. This needs the `Exporter` and `HistoryRecorder` headers and `<limits>`. The test still checks the disk-full message and that the scripted answers finish with nothing unexpected.